The results screen runs its logic (values, the animated tally, input, retry and snapshot actions), but it draws nothing over the darkened race. There is no area name, no counting digits, no goal rows, no pass or fail text, no button prompts, no hot-seat standings and no online leaderboard. Players need to see their result, their goals and what each button does. Outside hot-seat play they should also be able to post their score and browse the leaderboard by their own rank, by everyone or by friends. Everything the screen builds must be removed again when it closes.

Right now gaResults::enter sets up the values and resets the tally. It also shows the first snapshot, hides the scenery and darkens the view. update runs any pending action, steps the snapshot viewer, handles input and advances the tally into displayedValue. The tally counts, but nothing turns the count into text or sprites. The class holds no sheet state and no leaderboard state at all. That is the whole gap. The screen's behaviour exists and its presentation does not.

I will keep both new parts as members of gaResults and not as separate objects that would have to reach back into it. The sheet reads almost everything the class already owns: failed, the goal targets, valueOffsetX and valueOffsetY, the tally, snapshotView and the hot-seat flag. Its declarations go in two groups. The implementation splits into a sheet file and a leaderboard file so that results.cpp keeps only the life cycle, flow and input, as its header comment promises. The sheet items live in a gaResultsSheet member, and mainDigits caches the value the digits currently show. The helpers that create one sprite or one text item stay private, because only the builders call them. showSnapshotView is still declared, but its body probably moves next to the sheet code, since toggling the view now also updates the toggle label.

I will keep the leaderboard panel as plain data: text and colour per row, arrow and highlight alphas, the filter label, the scroll position and the selected row. That way tests can check what it shows without a renderer. There are three filters: own rank, all and friends, with all as the default. The panel shows five rows. The pad directions get their own constants because the panel reads left/right for filters and up/down for rows. The pages are held through elSSP, and the requests as leaderboard transactions, so releasing them on exit is explicit.

The edge cases shape the flow. checkOnline decides that leaderboards are used only outside hot-seat play, and only once the player's statistics have arrived. Input navigation is likewise skipped in hot seat. The score is posted once, from setupValues, and not every frame. Requests are pumped one at a time, each waiting for the online layer to be idle, so refreshLeaderboardPanel can safely run from update while refreshNeeded is set. The board stores event type 3's times as 10000 minus the time, so the panel has to read those rows with value kind 4 and not the event's own kind. It also has to follow imperialUnits. leaderboardScore returns false when there is nothing to post.

Outside this header, enter builds the sheet, the pass/fail texts and the prompts. It turns screen effects off and applies the current filter. update checks online status, refreshes the panel, fades the arrows and calls updateSheet after the tally steps. handleInput passes presses to the panel when not in hot seat. exit still returns early for the confirm, sign-in and internet-popup states, so the sheet survives those overlays. A real exit restores screen effects, clears the sheet and releases the leaderboard. The results host needs element positions from the layout, keyboard-prompt mode and formatting, adding and removing sheet visuals, and a screen-effects switch. This header needs string, vector, SSP, leaderboard and online-request includes.

Tests should pin down several things. Items sit at the positions the layout gives. The pass and fail visibility follows failed and the goal grade. Prompts switch to the keyboard form when the host says so. Hot-seat play shows standings and never touches the leaderboard. Every visual added is removed on exit, so the added and removed counts match. On the leaderboard side, the upload should happen once, filter changes should follow left and right, and row selection should stay within maxSelectableRow.